The C++ sources are formatted by hand, and it shows. Some statements run well past the column limit. Others wrap early for no reason. Call arguments and conditions break in different places from file to file, and the closing namespace comment is spaced one way here and another way there. Any editor that runs a formatter on save then produces churn unrelated to the edit, which makes reviews noisy. The whole code base should follow one consistent formatting style, applied uniformly, with no change in behaviour, so that future diffs show only real changes.

In this transcoding file the logic is fine, but the layout varies. Two lines run past the column limit: the stream-skipping condition in OpenInput, which combines IsSkippedStream with the check for a second video stream, and the ConfigureVideoEncoder call in AddOutputStream. Other calls break early even though they would fit: the avcodec_find_encoder call that picks H.264 or AAC, the ComputeLetterboxFit call in PrepareScaler, and the MakeFitScaler assignment, whose continuation is also misaligned. The anonymous namespace closes with a single space before its comment, where the target style uses two. The other sources have the same kinds of drift: one-line constructors spread over three lines, ternaries split oddly, lambdas and argument lists packed in different ways.

The root cause is that there is probably no shared formatter configuration, or it is never applied, so each line reflects whoever wrote it. Fixing these spots by hand would only hold until the next edit. I would rather let the formatter decide, run it over every source and test file in one pass, and accept its output even where it looks unusual. An example is the ffmpeg argument list in the stall test, which ends up with one element per line because it does not fit on one line. Keeping this pass to formatting only, with no semantic edits mixed in, lets reviewers skim it and lets later blame tooling skip it.

The main thing to watch is that no tokens change, only whitespace and line breaks. Comments have to stay attached to the code they describe. The note about a second video stream being decoded into the first one's track must still sit directly above the condition it explains. The rate and duration ternaries that guard against division by zero and AV_NOPTS_VALUE must keep their exact operands. Wrapping a long boolean condition must not change how it groups: the parentheses around the video-index clause stay where they are, so precedence is unchanged. String literals and format strings such as the fps snprintf pattern must not be split or altered.

Nothing outside formatting should need to change, apart from probably checking in or updating the formatter configuration so the result can be reproduced. The existing unit and GUI tests should pass untouched, since the behaviour is identical. To keep the style from drifting again, a check should run the formatter in dry-run mode over the tree and fail on any difference. That pins down that the tree stays exactly as the formatter leaves it.